On a port that keys RTS for RS-485 itself, releasing the key after a transmission sleeps on the I/O thread. While the driver still sends, which can take many seconds at low speed, no input is read and replies are lost. RTS should stay up exactly as long as the driver's queue needs and drop 18 character times after it empties, with input read all the while. A queue that never empties must not hold the line forever.

Three smaller faults belong with this. A line change made before the first write skips the wait for an idle transmitter. Five data bits do not always get one and a half stop bits. Nothing yet confirms that the open options clear DTR and RTS as well as set them.

Today `ReleaseRS485Key` waits for the line to go idle by sleeping inside the call. The tests prove this through the `onSleep` hook: the driver's queue is emptied from inside a sleep, and the expected sleeps are compared against `d.sleeps`. The I/O thread makes that call, so it reads nothing until the call returns. With 4 KB queued at 2400 baud that is about 17 seconds of deafness. A device that answers while the tail is still going out loses its reply.

I considered two fixes. One keeps the sleep but cuts it into slices. The other adds a second thread just for the release. The first still blocks reading. The second adds locking around RTS and the ring for no real gain. Instead, I turn the release into a step that never sleeps. It returns the milliseconds to wait before it should be asked again, or 0 once it is finished. The I/O thread already loops, so it can wait that long for input and then call again. I cap each wait at 50 ms so input is serviced at least that often. The timing comes from the dispatcher's clock, which lets the tests drive it with the fake clock and check that `d.sleeps` stays empty.

The drop rule works like this. While the driver still reports queued bytes, RTS stays up, however long that takes. Once the queue reads empty, RTS drops after `TxSentDelayMs`, which at 2400 baud is 75 ms. A queue that never empties would hold the key forever. So I bound it at twice the time its bytes need at the current line settings: 4096 characters of 10 bits at 2400 baud round up to 17067 ms. For that I need a small helper for the send time in milliseconds. It should share the bits-per-character count with `TxSentDelayMs` rather than repeat it. A write arriving during the wait raises RTS again. In that case the release must finish without dropping RTS, and the next drain sends the new data. That is the existing "c"/"d" case, now expressed as return values of 10 and then 0.

`SetLine` today skips `WaitTxSent` when nothing has been written since open, to spare the open a long idle wait at 300 baud. That assumption fails when the device was handed over, or when another program left bytes in the driver. I am making the wait unconditional. The test should expect 10 ms for 18 characters at 19200 baud, and clear the sleeps recorded by the open itself. `WaitTxSent` then no longer needs its `ring` flag. The RS-485 path stops using it, so the kill-thread escape can probably go too; I still need to check the remaining callers.

For stop bits, five data bits now always map to code 1, including requests 0, 1 and 3. Before, a request that resolved to one stop bit, or a request of 3, escaped that rule. A table test should pin every mapping: 0 and 1 give one stop bit, 2 and above give two, and 3 keeps the code in force. Six and nine data bits should still give code 0. In `HWFlowOptions`, an RTS handshake that is asked for must win over the RS-485 toggle. Otherwise the port would leave RS-485 without the handshake it believes is active.

For the open options I add a table starting from DTR and RTS both high, as another program might leave them. Lines without the assert option should read low afterwards. An automatic line should be left as it was, and the reported states should count a line as set only when it is not automatic. A port-level test should also show a reply read while the driver's queue holds RTS up, with RTS dropping only once that queue empties.